In the Windows directory helpers, three short methods (ChangeDirectory, ReturnToStartDirectory, SyncFile) have their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match, for consistency and easier diffs and debugging, with no change in behaviour.

Right now ChangeDirectory, ReturnToStartDirectory and SyncFile each put the signature and the single return statement together on one line. Neighbours such as MakeAllDirectories and RenameFile open a brace, indent the body and close on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. It makes the file look uneven, and it means a breakpoint can't be set on the return statement separately from the function entry.

I only want to change layout. Each body moves onto its own indented line, and the expressions stay exactly as they are. ChangeDirectory still rejects an empty string before calling _chdir. ReturnToStartDirectory still delegates to ChangeDirectory with startDirectory_. SyncFile still compares the result of _commit on _fileno(file) against zero. The alternative is a formatter rule that forbids single-line function bodies, which would touch other files. It still needs a look whether the formatting config should be updated too, so the style doesn't drift back. No test is needed beyond a rebuild confirming identical behaviour.